Printing the whole project shows a listing window at the end, but the program's run state never records that this window is up. Anything that needs to know whether that window is open cannot tell. The state should say the window is open while it is shown, and no longer say so once it closes.

It also needs pinning down that a fault inside the calculation, whether on screen or when printing a run, is reported once. It must leave the run's units, geometry and shown run number as they were, and the next calculation must still work.

Today `ComandosCalculo::ImprimeObra` calculates each run in turn and reloads the run that was on show. It puts the accumulated screen text into `m_listado.edPantalla`. If that text is not empty, it calls `m_s.ventanas.MuestraListado()`. Nothing in `EstadoEjecucion` changes around that call. While the whole project's listing is up, the run state looks the same as when no window is open. Code that should behave differently while that window is up probably has no way to tell.

I want a plain flag on `EstadoEjecucion`, next to `EnUnidadesCalculo` and `ModoAdvertencia`: `VentanaModalAbierta`, false by default. `ImprimeObra` sets it just before `MuestraListado` and clears it just after. The flag is only touched inside the non-empty branch. When no listing is produced, no window opens and the flag stays false. I keep the flag in the run state rather than asking the window layer, because the other run-wide conditions already live there and the tests reach them through `p.estado.ejecucion`. Whether `MuestraListado` can throw needs a look. If it can, the clear has to happen on that path as well, or the flag would stay set.

To test the flag, I hook `p.ventanas.alMostrarListado` in `ImprimeObraCalculaCadaTramoConSuNumero` and record `VentanaModalAbierta` at the moment the listing is shown. The existing checks stay as they are: no messages shown, and the run numbers recorded by the design double are nine 3s followed by nine 7s. On top of those, the recorded value must be true, and the flag must be false after the menu command returns.

I also want a test that pins down an internal fault. Setting `p.diseno.lanza` makes the design calculation fail. Calculating the run from the menu must then show exactly one message: `T(1525)` followed by " desbordamiento", with an accept button and the exclamation icon. Only `frEscribePantalla` should have been opened. Printing the run through `btImprimeTramo` with the same fault must show the same single message and abort the print job once (`p.trabajo.abortados` equal to 1). The listing window must still be loaded afterwards.

After each attempt, and after a clean one, the same checks apply. `EnUnidadesCalculo` is false. `SistemaUnidades`, `ESP` and `RECI` equal their values from before. `edTramo` still reads "3". The last step turns the fault off and calculates again. There must be no messages, the last listing shown must equal `TextoPantalla()`, and the text must contain `Texto(0, 548)`. That confirms a failed calculation leaves nothing behind that breaks the next one.